Several of our utility sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments do not line up under their opening parenthesis, and one include and one using-declaration are out of alphabetical order. Running the formatter over these files rewrites them, which hides real edits in later reviews under unrelated whitespace churn. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must not change at all: same tokens, same logic, same messages.

The file copies, deletes and creates folders and files through descriptors. The logic is fine, but the layout has drifted. The include of folder_walk.h sits after unique_fd.h instead of in alphabetical order between file_utils.h and json_utils.h. Several LogUtils::Logging and LogError calls carry long string literals that push lines past the column limit. Examples are the "Ignoring copy operation as both source and destination paths are same:" message in both CopyEntryAt and CopyTop, and the "Folder is linked into itself:" warning in CopyEntries. The same is true of the ChangeMode call in SetUserReadWritePermissionsHelper and the long condition in PrepareOwnFolder.

There are also spots that fit the limit but are wrapped in a way the formatter would not choose. In SetUserReadWritePermissions the condition breaks after `!recursive ||` even though the next operand fits on that line. In CreateOrValidateFolderPermissions the debug log puts `path.string()` alone on a continuation line. In CreateFileWithContentsAtPath the open flags are indented under `UniqueFd file(` rather than under the `::open(` call they belong to. These probably come from earlier edits that were never reformatted.

I'll let the formatter decide every break rather than hand-pick them, so the result is whatever a later format run would produce. Where an argument list cannot fit after the call name, the formatter moves all arguments to a fresh indented line. That is why the DeleteContentsOfDirectory and ValidateR_W_EFolderPermissions LogError calls, and the two "same path" debug logs, open with a bare `LogUtils::Logging(` or `LogError(`. Breaking inside the string literal instead would change what the reader greps for, so I keep every message intact. In PrepareOwnFolder the `(created ? ... : ...)` clause moves to its own line after `info.st_uid != ::geteuid() ||`. The operators, their order and the parentheses stay as they are.

The same drift shows up in neighbouring sources, so they get the same pass. ThrowError and DoCreateFolder need long lines wrapped. In the log helper, `UniqueFd` should sort before `FsIdentity` among the using-declarations, and continuation arguments of `OpenLogFolder`, `::openat` and `UniqueFd(...)` are over-indented. A `UniqueFd fd(::open(...))` line in the package log code and the `fstatat` condition in `Walk` also run long. One test builds a long `lstat` condition and a long `ok` expression. Doing all of them together means the next format run over the tree stays quiet.

The changes that are more than whitespace are moving the include and reordering the using-declarations in the log helper. I still need to confirm that folder_walk.h does not rely on unique_fd.h, or on anything else that used to come before it, being included first. The other headers are probably self-contained, but a header that leans on earlier includes would fail to compile only after this reorder. Reordering the using-declarations in the log helper is harmless because they are independent names.

No new behaviour needs a test. The checks are that the build succeeds, the existing test suite passes unchanged (including the download-folder ownership test whose lines are rewrapped), and that running the formatter on each touched file afterwards produces no edits. I'll also compare the files with whitespace ignored, apart from the moved include and using-line, to make sure no token changed.